When the disk fills up partway through a screen recording, the recorder does not notice. It keeps saying it is recording, its timers and sound capture keep running, and the user never gets a finished entry in the history for the part that was already saved. What should happen is that a write failure ends the recording the same way a stop does: everything shuts down, the file written so far is finished so it plays, and it shows up once in the history. We also need a test that fills a "disk" partway through and checks all of this.

As things stand, QRecordObject::timeTick only checks that m_recorder exists and then asks for the recorded time. Nothing checks whether the encoder can still write. The library probably already marks its handle as not running after a failed write, and the library's own test checks exactly that: once the file cannot grow, cvcodec_recorder_is_running turns false and pushes are refused. So the UI layer has to look at that flag on every tick. If it is false and we have not stopped ourselves (!m_stopped), it should log a warning and call stopRecord(). That is better than adding a separate error callback from the library, because the timer already exists and stopRecord() already does the right cleanup. It stops the audio objects and the timers, finalizes the file and adds the history entry on the first stop only. The header comment for stopRecord should say that the engine ends a failed recording by itself.

Edge cases: a user's stopRecord() after the automatic stop must add nothing more to the history. The m_stopped guard keeps the tick from stopping the recording again once we have stopped. The file must stay within the size it had room for, and still decode cleanly.

For the test, I don't want to fill a real disk. I can limit the file size with RLIMIT_FSIZE, and while doing so ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. I'll wrap that in a small RAII FileSizeLimit struct, which puts back both the old limit and the old signal handler. It is the same idea the library test uses.

The new fullDiskEndsTheRecording test turns on video and audio and animates the window. Under a 200 KiB limit it starts a recording, expects the "writing the recording failed" warning, and waits until isRecording() turns false. After the limit is lifted, it checks that:
- no timers are still registered on the recorder
- no QRecordAudioObject child is still running
- the file is at most 200 KiB
- ffprobe finds h264 video lasting more than 0.5 s
- ffmpeg decodes the file without errors
- the history lists the file exactly once, even after another stopRecord()